Several places detect AddressSanitizer builds, each with its own copy of the check, and they disagree. The huge-page heap test only recognises GCC's way of signalling ASan, so under Clang with ASan it expects the wrong result from reserving the heap. I want one shared definition of "this is an ASan build" that works on both GCC and Clang and is used everywhere.

Today the fuzz memory bound defines FUZZ_HEAP_HOOKS, and the huge-page heap defines PATHLET_OWN_ALLOCATOR. Both use the same pair of checks: `__has_feature(address_sanitizer)` nested under `defined(__has_feature)` for Clang, or `__SANITIZE_ADDRESS__` for GCC. The test `ModelBlocksComeFromTheHeapAdvisedForHugePages` checks only `__SANITIZE_ADDRESS__`. Under Clang the heap code sees ASan and skips the glibc path, but the test probably falls into its non-ASan branch and expects the wrong thing. The cause is the copied logic, not any single copy. So I'll move it into one header, glo/GLO_Sanitizers.h, which defines GLO_ADDRESS_SANITIZER. Every site then uses that one name instead of a private macro.

The header has to keep the nested form. Folding `defined(__has_feature) && __has_feature(...)` into one `#if` fails to preprocess on compilers that lack `__has_feature`. In the fuzz memory file, the extern sanitizer hook declarations, `onAllocate` and the early return in `~MemoryBound_t` all key off the new macro, so behaviour matches the old one on both compilers. Other sanitizer checks elsewhere in the project may still need a look. For testing, the huge-page test should expect `reserveHugePageHeap` to fail under ASan builds from either compiler and pass its normal branch otherwise.